The source doesn't match the project's formatting style. Includes are out of alphabetical order, and some lines run past the column limit. This makes the formatter checker complain and causes unrelated churn whenever someone edits these files. The files should be brought into line with the formatter so they stay clean going forward.

In this file the include block has drifted. `<climits>` sits after `<fcntl.h>`, and `<sys/inotify.h>` comes before `<pwd.h>` and `<sys/file.h>`. In `watchOpens`, the `::open` call that sets `m_opensRecordFd` is longer than the column limit. The cause is probably edits made by hand without running the formatter. I want the includes sorted within their group. I'll wrap the long assignment after the `=` with a continuation indent, which is what the formatter itself produces, rather than splitting the argument list some other way by hand. Behaviour doesn't change: the same headers are included, and the same flags and mode go to `open`.

Other files need the same treatment. The lock-handling source has its own include misorder and long `QStringLiteral().arg()` chains. It also has `struct stat st{}` initialisers, which the formatter insists on breaking into braces on separate lines. That looks odd, but I'll accept it so the check passes. No functional test applies here. The only thing to confirm is that the formatter reports nothing for these files and the build still compiles.